A damaged motion file is only discovered when an effect first binds it, partway through the show, and the process then ends mid-performance. Every motion file the show uses should be checked during asset set-up, so that a bad one stops the start-up instead of the show.

Today AssetSetup loads the catwalk scene, forgets any bound motion and binds only kMotionFiles[0]. The other entries in kMotionFiles are first read when an effect binds them. According to the motion header's front-end comment, a damaged file prints its message and ends the process with status 1 at that moment, so a broken later file cuts the show short. I want all entries validated up front. Parsing each one with MotionParse would replace the loaded motion every time, so I'm using the check-only path being added in the motion code, which the header says leaves the loaded motion as it is. I call CheckMotionFiles over the whole kMotionFiles array, with its length from std::size (hence the iterator include), before the first bind.

Still to look at: whether CheckMotionFiles treats a missing file quietly, as binding does, or refuses it. A test should pin down that a truncated motion file other than the first makes set-up fail, and that the motion bound afterwards is unchanged.